When a save fails because the disk is full, the first error message tells the user that the disk has no free space. A second attempt while the disk is still full is refused, but the new message loses that cause and no longer says the disk is full. The same loss happens when the journal cannot be removed: the failure carries no system error at all. Every refusal should keep naming the real underlying system error, so users understand why saving keeps failing.

When a bank breaks, `broken_` records a message, an OS error code and a file name. Three places lose the OS error. `FinishJournal` builds its failure with a hard-coded 0, even though `fs_.remove`, `fs_.sync_dir` and `journal_file.truncate` each return an error code that is currently only compared against 0. In `ReturnFileToLastCommit`, a new failure replaces `was` with the new exception's OsError. That is often 0, for example when only the journal removal failed. `TESFBank::ReturnToLastCommit` does the same with a non-bank exception or a bank error that carries no code. So on the retry the full-disk cause disappears from the text the user sees.

My fix keeps the return codes in `FinishJournal`. If the truncate failed, that code is the most direct cause. Otherwise it is the failed remove or sync_dir code. The truncate-succeeded-but-sync-failed path has no code stored, so `error` stays the value from the remove or sync_dir step. In the two recovery paths, a new failure whose own OS error is 0 inherits the earlier one. The file name already works this way. I only inherit when the new code is 0, because a real new system error should still win. In `TESFBank` I read `Failure().OsError` before `ReturnFileToLastCommit`, since that call clears `broken_`.

Both recovery paths should then throw the recorded failure, not rethrow the original exception. Otherwise the caller sees an exception that lacks the inherited code. A small `RaiseBroken` helper keeps the throw sites uniform, and the batch-depth guard should use it too. The write-failure test should now try `SaveNote` a second time while writes still fail. It should expect two "Изменения не сохранены" titles, with every text naming the full disk, and the note text preserved.